The skin tests carry their own copy of the icon-inspection code. Other test files need the same thing, and it reads colours by drawing the icon onto a screen-compatible bitmap. The tests also hard-code the expected "no skin" look as a literal string of property values, including numeric colours and an opacity. Any change to the defaults of a fresh skin object breaks that string, even when nothing is wrong. The tests should read icon colours through the shared test support used elsewhere, and should define the default look as whatever an unloaded skin reports, so they check behaviour and not copied constants.

Right now `CenterColor` does its own GDI work. It takes the screen DC, creates a compatible memory DC and bitmap, draws the icon with `DrawIconEx` at `kIconSize`, and reads the middle pixel with `GetPixel`. If drawing fails it returns `CLR_INVALID`. That is a self-contained copy of logic other tests need as well: the container test has its own `IconAlive` that pokes at `GetIconInfo` and the colour bitmap's width. Going through a screen-compatible bitmap also probably ties the result to the session's display format, which is not what the test is about.

A shared helper, `ReadIconPixels` in the support `Icons.h`, returns an icon's pixels as a vector of `DWORD`, or an empty vector when the icon can't be read. I'll rebuild `CenterColor` on it. An empty result maps to `CLR_INVALID`, which keeps the "icon has been destroyed" meaning the comment promises. For the centre I take `pixels.size() / 2 + sqrt(pixels.size()) / 2`. For an N×N icon with even N, that lands on row N/2, column N/2. This assumes the pixel buffer is square, which the container test's `32u * 32u` size check suggests. The pixel then has to go from its packed form back to a `COLORREF` via `RGB` on bits 16, 8 and 0, because the callers compare against `COLORREF` values passed to `MakeIconFile`. This needs `<cmath>` for `std::sqrt`. The fixture icons are probably solid colour, so row order inside the buffer shouldn't matter for the centre sample, but that's worth a glance at `MakeIconFile`.

The second problem is `kDefaultLook`. It spells out `BackgroundType=4`, `BackgroundColor=16711935`, `Opacity=80` and the rest. What the tests actually mean is "looks exactly like a skin that never loaded anything." I'll replace the constant with `DefaultLook()`, which constructs a fresh `CSkin` and runs it through the existing `Look`. That states the intent directly and survives changes to constructor defaults.

The trade-off is that the tests no longer pin the concrete default values. They only check that loading nothing, loading a skin without `SkinConf.ini`, loading a missing skin, or unloading all give the same state as a new object. That equivalence is the behaviour under test here. A fresh `CSkin` per call is cheap, but I should confirm its constructor doesn't touch the skins folder. If it did, it could interfere with the checks that loading creates no files or folders.

All uses switch over: `ExpectNoSkin` and the two comparisons in `SkinWithoutConfigurationIsReadButNeverWritten`. The assertions themselves stay as they are: the centre colour identifies which file an icon came from, a destroyed icon yields `CLR_INVALID`, and the default-look comparisons keep their current form.